Several lines in the text-mark drawing code, and in tests, benchmarks and artwork tooling elsewhere, run past the width the project now wants for its source. That makes the code awkward to read side by side and in review, and it disagrees with what the formatter produces, so any nearby edit also drags in unrelated reflowing. The wanted outcome is that these files read as the formatter lays them out at the narrower width, with no change at all in what the code does.

In drawContentsInView, the mark is cached as a pixmap keyed on everything that affects its pixels. The flag for a plain transform and the padded cache size each sit on one line that is now too wide, and the long QStringList that builds the cache key is laid out wider than that too. The key is the part that needs care: it joins the contents, font name, pixel size, underline flag, colour, angle, scale, device pixel ratio and the quantised sub-pixel fraction with a null character. Its result is compared with m_markKey to decide whether to redraw, so the order and formatting of every element have to stay exactly as they are. Reflowing must not reorder, merge or drop any entry, or cached text would be reused wrongly or redrawn on every frame.

I am reflowing rather than rewriting, for example by pulling the key into a helper or splitting it into named locals. A refactor would change more than the width calls for, and it would mix a behavioural risk into what should be a purely mechanical pass. Breaking after the opening parenthesis and packing the arguments is the formatter's own output, so a later format run will leave the file alone. The same treatment applies in the other files: test bodies, the benchmark's measure function and its nested conditional, the processInFlight declaration and its caller's lambda, and the artwork list.

Nothing here changes semantics, so no new test is needed. The checks are that everything still builds, the existing suites still pass unchanged, and running the formatter over these files now produces no further changes.